A launch request whose text starts with U+FEFF decodes inconsistently. This happens when the byte order mark comes before a value or a member name, raw or written as the escape \uFEFF. QJsonDocument drops that leading character from a string without escapes and keeps it in one with escapes, so the same path can come through in two forms. A launch never writes such text, so these requests should be refused outright. U+FEFF later inside a text should still be kept as an ordinary character.

Today `decoded` refuses three things: a line that begins with a byte order mark, a string that escapes a lone surrogate, and the NUL cases already in the tests. Anything else goes to QJsonDocument. A string whose first character is U+FEFF gets past these checks. QJsonDocument drops a leading raw mark when the string has no escapes and keeps it when the string has one, such as "\/". Written as \uFEFF it is kept. The decoded path therefore depends on how the text was spelled. A launch takes its texts from arguments and the environment and never produces this. Refusing it is simpler than trying to make the two spellings agree. I would widen the scanner that already walks the strings, renaming it to `holdsTextNoLaunchWrites`. When it enters a string, it checks whether the next bytes are EF BB BF or an escape whose unit is 0xFEFF. Member names are strings too, so they are covered by the same check.

The tests should refuse a raw mark at the start of a value, the same mark followed by an escaped slash, the escaped \uFEFF form, and a mark at the start of a member name. They should also pin that a mark after the first character, as in "a" followed by U+FEFF, decodes to a QString holding that character.